The About box test hides its real steps behind a private helper on the test class that takes a callback and is used in only one place. Anyone reading the test has to jump between the helper and the test to see what happens while the box is open. Also, the check that the box is modal sits inside that callback, so a failure there is not reported by the test body itself. The test should read top to bottom in one place and report every check in the test body.

Today `ShowAndRun` queues a zero-delay timer, finds the active modal `frmAbout`, runs the `whileOpen` callback on it, records whether the box closed, rejects the box so nothing hangs, then calls `frmAbout::ShowModal(parent)` and returns the flag. The one caller passes a lambda that does `QVERIFY(box->isModal())`, clicks the parent's button through its window handle, then either sends the key to the focus widget or clicks `cmdOK`. A QVERIFY inside that lambda only returns from the lambda, so the test body never sees the failure at the point where it asserts.

I am putting the timer body straight into the test. A local `closedModal` flag takes the box's modality and its closing together: it is true only if `box->isModal()` holds and the box is no longer visible after the click or key. `box->reject()` still runs at the end of the timer so an open box cannot block `ShowModal`, and the test body checks `QVERIFY(closedModal)` right after `ShowModal` returns. If no modal `frmAbout` is found, the timer returns early and the flag stays false, so the test still fails instead of passing quietly. The helper and its `std::function` parameter go away.

Nothing after that changes. The test still checks that no `frmAbout` child remains on the parent, that the button got zero clicks while the box was open, and then clicks the button again after the box has closed. Other tests in the project are being tidied too.